The demo model's accuracy bounds in the tests are much looser than what it now achieves. A decoder regression could go unnoticed because the tolerances were sized for a weaker model. The bounds and the comment describing the achieved figures should be tightened to match current results.

Right now the comment above the bounds says the demo model makes 3 word errors in 89 on its fixture clips, with a median word start error of 0.10 s. On the long recording, decoded several clips to a window, it scores 0.38 to 0.41, and the comment notes that the model still drops sentences late in a full window. From that, kDemoWordErrorBound is 0.2, kDemoLongRecordingWordErrorBound is 0.6 and kDemoMedianStartErrorBound is 0.25 s. The model now does far better: 2 errors in 66 words on the fixtures, a 0.023 s median start error, and 2 errors in 111 words on the long recording. So the old margins are loose enough to hide a real regression, especially the 0.6 on the long recording.

I'll rewrite the comment to give the new figures and drop the remark about late dropped sentences. I'll set both word error bounds to 0.1 and the start error bound to 0.06 s. That still leaves room for the temperature fallback's sampling and another CPU's arithmetic: roughly three times the observed fixture error, more than five times the long recording's, and about two and a half times the observed median. The tests that read these constants probably need no changes.